Before a format or restore replaces the flash, the client pins a dump of what it is about to overwrite. That pin is tagged with the UUID of the device this client last read. The device actually being taken, however, may be a different one. When that happens, the pin names the wrong device. A write-back on another device holding the same bytes could then let go of the dump that this operation still needs. The pin should name the device actually being replaced, not the one last read.

Right now keepFlashBeforeReplacing hashes the flash it is about to replace, builds its own pin with pinOf(digest), and calls pinDump(digest), which builds the same pin again. pinOf always appends m_uuid hex-encoded, or "-" when the UUID is empty, and m_uuid is the device this client read. A format or restore acts on whatever device is there now, and m_eraseGuard knows its UUID. The two can differ. In that case the pin is recorded against the wrong device, and the write-back of the device named in it may drop the dump even though it was pinned for another device's operation.

The fix is for keepFlashBeforeReplacing to build the pin from m_eraseGuard.uuid() and to pin exactly that pin string. I will split pinOf into a static pinOf(digest, uuid) and keep the member overload delegating with m_uuid, so every other caller behaves as before. I will also split pinDump into pinDumpAs(pin), keeping the ExclusiveUse lock and the read-before-write of the note there. pinDump then just forwards pinOf(digest). I prefer this over swapping m_uuid temporarily or giving pinDump a uuid parameter, because the code computes the pin once and needs the same string for both the m_pinnedDigests check and the write. The header needs both new declarations. An empty guard UUID still yields "-", as m_uuid did.

A test should run a format where the guarded device's UUID differs from m_uuid. It should check that the note gains a pin with that device's hex UUID, and that pinnedByAWriteBack is judged against that pin. It should also check that a later write-back by the device last read leaves the new pin in place. Any other callers that build pins for a replaced device still need a look.